When an operator starts a hand-over on a booking that another desk has already deleted, the hand-over dialog still opens. The operator has to pick a vehicle before being told the booking is gone, which wastes the choice. The deletion should be reported at once, the way the client card does it.

In XPButton50_Click the handler reads the booking's state into stan, pokazBlad handles a read error, and then it builds PrzekazForm, fills it with auta, and preselects the current vehicle if stan.przekazane. The check for `!stan.jest` that calls zgloszenieUsuniete("Przekazanie") runs only after okno.pokaz() returns true and id is positive. So the deletion is known before the dialog opens, but the operator hears about it only after choosing a vehicle, or never if they cancel.

The fix is to move that check ahead of building the form, keeping the same message. The `id <= 0` early return after the dialog exists because a zero or negative id has no stored booking, so the moved check has to be guarded with `id > 0`. Otherwise an unsaved booking would falsely be reported as deleted. A test should cover three cases: a deleted booking with a positive id reports the deletion and never opens PrzekazForm, a live booking opens it as before, and an id of zero or below is not reported as deleted.